The application context has no place for the CV read and write window, so code that needs that window cannot reach a single shared instance the way it reaches the loading window. Give the context one instance of it, created with the main window as owner.

CvdeskContext already keeps the loading window as a ui::FormInstance<frm_flash> member. The comment next to it says it is created with the main window as owner via instance(main_window). There is no matching slot for the CV download window. So whatever opens it probably has to make its own, and nothing stops two from being open at once. I'll add a ui::FormInstance<Frm_Download> member beside frm_flash_form, with a comment that gives the same creation rule. A forward declaration of Frm_Download keeps the header light, as the other window classes already do. The source file then includes common/link/windows/frm_download.h so the defaulted destructor sees the complete type.

Another option is a lazy accessor like cvdesk::comm_window(), which the port-search window uses. But this window needs an explicit owner, so the flash pattern fits better. Callers that open this window still need a look so they use the member. A test should check that repeated instance(main_window) calls return the same window.